The reports page has a card for goods that sit unsold. When a shop has more of them than the card can show, the owner sees only the first few rows. Nothing says how many there are in total or how much money is tied up in them. The card should list the first ones and then add a note that counts all of them and gives their total value over the period, for example "20 товаров лежат без продаж за 60 дней, в них 100,00 ₽". That way the owner knows the scale of the problem without scrolling.

Right now the slow-movers card on the reports page shows a limited number of rows. A shop with many unsold products sees only that slice, and nothing on the card shows the full count or the value. I want the view model to expose the listing limit as a public constant, listedSlowMovers on ReportsViewModel. The view then caps the rows at that limit, and a summary label underneath carries the totals for the whole set, not just the listed rows. The card also needs an object name, slowMoversCard, so the test can find it. The rows are ListRow widgets, so the test can count them directly.

The total value should probably be stock times average cost, summed over every slow mover. A product with stock 2 and avg_cost_minor 250 is worth 500 minor units, so 20 of them come to 10000 minor units, which is 100,00 ₽. The noun "товаров" must agree with the count in Russian, so the project's existing plural helper probably needs checking. The 60-day window in the text should come from the same setting the query uses rather than a hard-coded number. That needs a look.

The test inserts 20 products inside one transaction, with stock but no sales. It restarts the app and opens reports. It then checks three things: the card exists, the number of ListRow children equals listedSlowMovers, and one label's plain text matches the note exactly. On failure it prints every label's text so a mismatch is easy to read. The test is only meaningful if listedSlowMovers is below 20, so the note covers more than the rows. It also saves a 1280-wide screenshot for visual review.